The Frm_Velmora window's source files each keep their own private copy of the same small helpers. One reads the text of a header box found by its DataField, giving an empty string when the window has no such box. Another pads numeric order-id parts with leading zeros and leaves other text as typed. Because the copies are duplicated, they can drift apart, and every caller has to write out a nested lookup. The window should have one shared way to get a field's text and pad order ids. Behaviour must not change anywhere.

Right now each Frm_Velmora source file defines its own anonymous-namespace Texto(CajaTexto*), which returns the box's Text() or an empty QString when the pointer is null. Two of those files also define ConCeros, which applies vb::Format with a mask when vb::IsNumeric says the text is numeric and otherwise returns it unchanged. All but one caller write Texto(Campo(QStringLiteral("..."))). The lookup and the null check are identical everywhere, so the same idea is copied once per file. The real need is a single per-window accessor for a field's text.

I'll add a const member TextoCampo(DataField) that calls Campo itself and keeps the null-to-empty rule. I'll make ConCeros a static private member in the same place, declared in the header, with VB.h included where it is defined. I'm choosing members over a shared free-function header because Campo is already a member, and both helpers belong to this window. The file here only uses Texto, for SUCURSAL, NUMERO, LETRA and iddeposito/IDDEPOSITO. Mixed-case names like iddeposito and IDDEPOSITO go through Campo's IndiceCampo as before, so however that lookup treats case stays unchanged. One spot in another file passes a CajaTexto* it has just written to. Calling TextoCampo("IdDeposito") there reads the same box, assuming Campo gives the same pointer, so the result is the same.

Once the members exist, every file has to drop its local Texto and ConCeros. Otherwise the old copies linger unused, because unqualified calls inside member functions find the member ConCeros before the namespace one, and no member is named Texto. A test should check that a missing DataField gives an empty string, and that the assigned number and the position-order id come out built the same as before. It should also check that ConCeros pads numeric text to the mask and leaves non-numeric text alone.